Setting a parameter by key to a normalised value is written out three times in this test file: once in each of two fixtures and once as a free helper further down. The copies could drift apart, for example if one changes how it looks up or notifies the parameter and the others do not. I want a single definition that the fixtures and the later tests share, with no change in what any test does.

Today both fixture classes have a member `set (int key, float normalisedValue)` that looks up the parameter with `processor.valueTreeState.getParameter (paramNames().at (key))` and calls `setValueNotifyingHost` on it. The free function `setNormalised (AudioPluginAudioProcessor&, int, float)` does exactly the same thing for a processor passed in. The duplication probably exists because `setNormalised` is defined after the `AutomatedBlocksRealtime` instantiation, which is below both fixtures, so the fixtures cannot call it. The fix is to move `setNormalised` up next to the `sampleRate` and `preparedBlockSize` constants at the top, and make each fixture's `set` a one-line forward to it using the fixture's own `processor`.

I could delete the `set` members and have every test call `setNormalised (processor, ...)` directly. That would touch every test body for no gain, though. A thin `set` keeps the existing call sites unchanged and still leaves only one copy of the lookup. Behaviour stays the same: an unknown key still throws from `paramNames().at`, and the host is still notified. The later tests that already call `setNormalised`, such as the one building `stateWithNewShapes`, keep working because the function is still declared before them. I still need to check that moving it does not change its linkage, for example whether it sits in an anonymous namespace. No new test is needed, because this is a pure refactor. The existing realtime and automation tests passing unchanged is the check.